The tray icon's menu opens at the mouse pointer, right over the icon, which is not how a desktop panel's own menus open. It should open beside the icon, below it on a top panel. It should also still work while a modal alert is waiting, and leave that alert answerable afterwards.

Right now showMenu builds the menu through the MenuDelegate and calls showMenuAsync with Options().withMousePosition(). That anchors the popup at the pointer, so the menu covers the icon that was just clicked. Panel menus open next to their icon instead. The fix is to pass the icon's screen bounds as the target area, using withTargetScreenArea(getScreenBounds()). JUCE then places the popup outside that rectangle, which on a top panel means below it. The async callback keeps its SafePointer check, so a menu that outlives the icon still runs nothing. I also update the header comments from "at the mouse" to "beside the icon".

The test should open an alert first, then click the icon. It should check that the menu does not overlap the icon and starts at or below the icon's bottom edge. Then it dismisses the menu by clicking elsewhere, confirms nothing ran, and clicks Trust on the alert to confirm it still answers. The test's openMenu helper has to skip the alert when that alert is the front modal component.